Reading large KAT files is slower than it needs to be. The file text is copied more than once on its way to the JSON reader, and record vectors grow by repeated reallocation. Loading should do less copying and reallocating without changing what gets parsed or refused.

In readFile, file.records grows one push_back at a time while each group's tests are read, and file.tests is only summed as each group finishes. For files with many tests, that means repeated reallocations and moves of File records. The group list from read.groups already holds every test, so I can sum object.tests.size() over all groups before the loop and reserve file.tests + 1 records.

The extra slot is probably for the single damaged record pushed when a group has damage but no tests. If several groups are like that, the reserve can be a little short, which is harmless. file.tests must now be summed before the loop and no longer added per group, or it would count twice. Pairing::read gets the same reserve from prompt_.tests.

A test should confirm that the test count and the records match those from before, including files with damaged groups.